Auto-save currently picks a copy name by checking whether a file by that name exists, and only writes the copy later. Two running instances can pick the same name, and anything put under that name in between, including a link, gets written to or followed. The copy also gets whatever permissions the default gives it. If writing the copy fails, its path is still recorded, so a later restore can look for a copy that is not there. Each auto-save should claim its own name, readable by the user only, and record nothing when the write fails.

Today `AutoSave` loops up to 10000 times over `LCAS%.4d.tmp` names in `m_tempFolder`. It advances `g_autoSaveNumber` modulo 10000 and stops at the first name for which `std::filesystem::exists` says no. Only after that does it ask for the active document and call `SerializeToPath`. That leaves a gap between the check and the write. Another instance sharing the temp folder can settle on the same number. A file or symlink created in the gap is opened by the serializer, which follows the link. Permissions come from the process umask. The loop also runs, and uses up numbers, when there is no document at all. The return value of `SerializeToPath` is ignored, so `copy` goes into the profile's "Path" entry even when nothing usable was written.

I want claiming a name and checking it to be one atomic step. I'll move the search into a `TakeAutoSaveName` member declared in the header. It creates each candidate through `leaf::CreateNewPrivateFile` with `O_WRONLY`. That helper presumably does an exclusive create with mode 0600, and I should confirm that it also refuses to follow a final symlink. On success I close the descriptor and return the name. `EEXIST` means the next number should be tried. Any other errno means the folder won't take new files, so I stop and return an empty string rather than spin through all 10000 names. An exists-then-open sequence with extra checks would keep the gap, so it doesn't fit. The name is only taken when a document exists, which stops numbers being used up for nothing.

The serializer now writes over an empty file that already exists. I need to check how `SerializeToPath` opens its target. If it truncates in place, that is fine. If it writes a sibling file and renames it, the 0600 mode and the name claim may be lost, and that would need its own handling. When serialization fails I unlink the placeholder and empty `copy`. `DeleteAutoSave` and the profile writes then go on as before, so the "Path" entry ends up empty instead of pointing at a missing or empty file.

Tests should check these cases:
- A pre-existing file at the next number is skipped and left byte-for-byte unchanged.
- A symlink at that number is neither followed nor written through.
- The new copy has mode 0600.
- Two back-to-back takes yield different names.
- A failing serialize leaves no file behind and an empty "Path" entry.
- An unwritable temp folder makes the loop stop at once with no copy.